Updating existing products and stock rows during an inventory import is done in batches, and each batch is sent as one very large statement. That statement builds its values out of hundreds of chained single-row selects, which is probably heavy for the server to parse and plan, and the value types come only from the first row. Batched updates should use a plainer form that scales with batch size and keeps each value's type. A bad row should still only cost its own batch half, and every field the real tables accept should still pass.

Today UpdateProducts and UpdateStock build, per batch, an UPDATE that joins tblProducts or tblInventory against a derived table made of "SELECT ? AS ID, ..." followed by one " UNION ALL SELECT ?, ..." per further row, then a SET list copying every column across. RunRows prepares that text once per row count, binds the window lines, executes, and on failure halves the range and recurses. With PASS_LINES at 500 that is up to 500 unioned query blocks in one statement, and the derived table's column types are settled by the placeholders of the first block, so a NULL or unusual value in the first row probably shapes the whole column.

I want the values to land in a real table and then run a single joined UPDATE against it. A temporary MEMORY table per kind, import_products and import_stock, with explicit column types, takes an ordinary multi-row INSERT built by RowsOf with ", " as separator, exactly like the existing insert paths. The SET lists stay as they are; only the source of v changes. Keeping the derived table but casting each placeholder would be the other route the code suggests, but it keeps the union of hundreds of blocks, which is the part I want gone.

RunRows gains two optional arguments, the staging table name and the apply statement; the declaration in the class gets default empty strings so the insert callers stay untouched. When staging is given, it prepares a "DELETE FROM" for that table and the apply statement, caches both under the kind name, and clears the table before binding. Clearing must happen on every attempt, including each recursive half, because a refused multi-row insert into a non-transactional MEMORY table may leave some rows behind, and stale rows from an earlier batch would otherwise be written again by the join. The apply runs only after the staging insert succeeds, and its failure counts as a refusal, so halving still works. The recursive calls must pass staging and apply along. After success the id still comes from query->lastInsertId(), which for a staging table without an auto-increment is probably meaningless; I need to check that the update done callbacks ignore it, as they presumably already did.

The tables are created once when the window starts, through CreateStagingTables on the probe query, next to import_keys. Temporary tables belong to one connection, so I should confirm that Prepared runs on the same connection. Creation failure only warns; the prepares in RunRows then fail and the batch halves down, and what happens at a single row still needs a look. The same staging approach fits AssignAutomaticProductCodes, which has the identical union pattern.

Widths matter: a staging column narrower than the target would refuse or truncate values the real table takes. I am relying on no column in these tables exceeding 255 characters and am writing that down beside the definitions. MEMORY stores VARCHAR at full width, so I am also narrowing import_keys from 1000 to 255 and moving it to MEMORY. EXPIRY_DATE must allow NULL. Rounds still keep one ID per batch, which matters even more for a join.

A test should update a batch whose first row has a NULL expiry date and later rows real dates, use 255-character strings, force one bad row so the batch halves and check the other rows still apply correctly, and run two batches in sequence to confirm the second does not rewrite rows from the first.